The display end-to-end tests for resizing, the full-screen toggle and SIGTERM rely on fixed sleeps: 800 ms after a resize, 1500 ms after Escape, 800 ms after each Alt+Enter, 500 ms before sending SIGTERM. On a loaded CI machine these guesses can be too short. The test then captures a half-drawn screen, sends the second Alt+Enter before the first has taken effect, or signals the game before it handles SIGTERM, and it fails at random. On a quiet machine the same sleeps waste time. The tests should wait for the state they check, not for a guessed delay.

Right now `apresRedimension` runs `xdotool windowsize`, sleeps 800 ms and screenshots. The intro step sleeps 1500 ms after Escape. The Alt+Enter pair sleeps 800 ms after each key. The SIGTERM test sleeps 500 ms after the window appears. Each of these is a guess at how long the game takes to react, and none of them checks that the reaction happened. The shared test support now has `attendQue`, `attendEcran` and `attendEcranStable`. They poll against a generous clock deadline, and `pause` is meant only for waits where the time itself is under test. So this file should switch over.

For the resizes I split the helper in two. `redimensionne` only sends the xdotool command. A separate wait returns the settled screen. A plain "screen stopped changing" check is not enough: two identical frames can be captured before the game has even handled the configure event, with the old layout still showing. So `attendDisposition` asks for two matching captures in a row, and the second must also show sky at one point and pure black at another. I use the same two points the test asserts on later, so the wait lines up with the checks. Sky gets tolerance 2 and black gets 0, as in the assertions. If the deadline passes, the last capture is returned and the existing EXPECTs report the failure, so a timeout turns into a readable message and not a hang.

Order matters in the intro step. The resize is sent before Escape, and the game reads its events in order. That means I can press Escape right after the resize with no wait in between, then wait once for the 1000×600 layout with sky at (225,125) and black in the left bar at (50,300). I'll note that in the comment.

The double Alt+Enter is the subtle part. If the second toggle arrives before the first mode switch is complete, the game may never go full screen, or may come back wrong. So between the two presses I wait for the full-screen picture, sampling a 1024×768 capture at (1000,100) for sky. That point lies in the picture only when it spans the screen; the 600-wide window cannot reach it. Probably 1024×768 is the test X server's size, but that needs a look in the fixture setup. After the second press I wait for the 600×740 layout again, with sky at (300,220) and black in the lower bar at (300,700).

For SIGTERM, sleeping gives no guarantee that the handler is installed. A signal sent too early takes the default action. The test may still see a quick exit, but not one that went through the game's own handler. `ProgrammeLance::traiteSignal` reads the SigCgt mask from /proc, so I wait until bit SIGTERM−1 is set. After that, the measured time from `signale` to exit really reflects the game's handling. The timing assertion itself stays based on the clock.

What the tests must still pin down doesn't change: the letterbox geometry at both aspect ratios, the picture coming back after full screen and back, and a prompt exit on SIGTERM. The only difference is that each check now starts when the state exists. A quiet machine runs through almost at once, and a slow one gets up to the shared deadline.